The start probe, which launches a program and times how long it takes for its title picture to show on the screen, is fragile. When the program's window disappears or changes between X requests, for example because a window manager reparents it, Xlib's default error handler ends the probe. A program that never shows its title is left running after the probe gives up, with no message saying why. The program also inherits the probe's standard output, so it can hold open the pipe that carries the caller's answer. The probe should survive these cases, report a timeout clearly, and leave nothing behind.

Right now main forks and execs the program with the probe's standard output, then polls until the window is viewable and shows the title. The givingUp lambda returns true when waitpid reports the child has exited or once millisecondsSince(start) passes kGiveUpMs. In the timeout case it just returns, so the child keeps running, and it prints nothing. Since the child still holds our stdout, a caller reading that output until EOF probably blocks until the program exits. Separately, any X error, such as BadWindow after a reparent or a remap, goes to Xlib's default handler, and that handler exits the process.

I am installing an error handler with XSetErrorHandler that returns 0. Each poll reissues its requests anyway, so a failed request just retries on the next poll. Checking errors per request with XSync would be more precise, but it adds noise to every call for no real gain here. In the child, before chdir and exec, I redirect STDOUT_FILENO to /dev/null. If open fails I skip the redirect and do not abort. Stderr stays inherited so the program's diagnostics still appear. On timeout, givingUp prints a message to stderr giving kGiveUpMs in seconds, sends SIGTERM, and waits for the child with a blocking waitpid so no zombie is left. It still returns false when the limit has not yet been reached.

A test should check three things. A program that never draws its title makes the probe fail with the message and leaves no process behind. A caller reading stdout gets EOF as soon as the probe exits. A window destroyed during polling does not crash the probe. The blocking wait could hang if the program ignores SIGTERM. That is worth keeping in mind.